Every one-byte command exchange with the instrument sits out a short quiet period after the reply arrives. The point is to catch a stray second byte, but over hundreds of exchanges the waiting adds up. Some stray bytes still get past the check. A byte the instrument sends late, after the next frame has been written but while that frame is still crossing the line, is taken as the reply to the new command. Block reads have the same problem. Exchanges should not wait for anything once the reply byte is in, and a late stray must never be mistaken for a reply or shift the bytes of a block.

Right now SendCommandAndRead flushes the port, writes the frame, reads one byte, then calls CommDrain with kStrayByteQuietUs. That drain is the only cost after the reply, and the existing test allows up to 100 × kStrayByteQuietUs of monotonic time over 100 exchanges. ReadChannelBlock also flushes and sends, then reads straight away with CommRead. Neither path defends against a byte that arrives after the flush but before the instrument could have heard the new frame. The flush only clears what is already queued, and the quiet period only catches what comes quickly after the reply.

A stray byte comes right behind the reply it follows, so it shows up in one of three places. It can already be queued when the reply is read. It can already be queued when the next exchange flushes. Or it can still be in flight while the next frame crosses the wire. The instrument cannot answer a frame before it has fully received it, so anything seen before the frame's line time has passed can be dropped. I'll put the flush and write into a shared StartExchange helper. It records the clock before the write, asks CommLineTimeUs for the frame's transit time, and returns written_at plus that time, or 0 when the line delivers at once. CommReadReply then takes this not_before bound and discards bytes seen earlier. The drain after the reply becomes a drain with zero quiet time, so no waiting remains. Lengthening the quiet period instead would only make things slower and still miss the in-flight case.

Block reads use the same helper. In TwoHalves mode only the first read needs the bound; the second half follows the genuine reply. CommReadReply and CommLineTimeUs have to exist in the port layer, and the stub transport has to support a paced mode with timed attempts. I still need to check how those are implemented.

For tests, the one-byte exchange test should now expect zero monotonic time as well as zero sleep. A table of paced cases pins down the bound at 434 µs for a 5-byte frame at 115200 8N1. The cases are: a stray at 100 µs followed by the reply, two early strays, a lone stray meaning kNoReply, and a reply arriving exactly at 434 µs being accepted, which fixes the boundary as inclusive. A block read with a stray at 200 µs should still return kBlockReplyBytes, decode as accepted, and keep the channel values in place.